The registry shim, the WinINet shim and the window/message code each keep their own table of live handles, and each does it a little differently: a raw set of pointers with manual new/delete here, a map of owned pointers there, a map of windows by value elsewhere. Lookup, registration and close logic is duplicated and easy to get subtly wrong. I want all three to track handles the same way, with ownership handled automatically, while keeping the same error results callers see today, such as ERROR_INVALID_HANDLE on a bad or already-closed key.

Today the registry shim stores `KeyHandle*` values in an `std::unordered_set`. `NewHandle` allocates with `new`, inserts the raw pointer under `g_handlesMutex`, and casts it to an `HKEY`. `Resolve` casts the incoming `HKEY` back to `KeyHandle*` and checks set membership before copying out `hive`, `path` and `access`. `RegCloseKey` skips the two predefined roots, erases the pointer under the lock, returns ERROR_INVALID_HANDLE if nothing was erased, and otherwise deletes the object after releasing the lock. This works, but ownership is manual, and the same find/add/remove pattern is written out by hand in the WinINet and window code too.

I am moving to a shared `HandleTable` in the `norvosms::platform` namespace, keyed by the handle type and owning a `std::unique_ptr`. The other modules are being converted alongside, so the registry should follow the same pattern rather than keep a bespoke set. Keeping the set and wrapping the raw pointer in a smart pointer by hand would still leave the registry as the odd one out. `NewHandle` builds the `KeyHandle` with `make_unique`, takes the `HKEY` from `get()` before moving ownership into the table, and returns that key. Because the key is still the object's address, handles stay unique for as long as they are live, the same as now.

In `Resolve`, `Find(key)` replaces the cast and membership check, and a null result still means "unknown handle" and returns false. The fields are copied while the lock is held, so a concurrent `RegCloseKey` cannot free the object under us. In `RegCloseKey`, `Remove` hands back the owning pointer. I hold it in a local that is declared outside the lock scope, so the `KeyHandle` is destroyed after the mutex is released, as it is today. A null result maps to ERROR_INVALID_HANDLE. The predefined-root early return stays as it is. The include of `<unordered_set>` is no longer needed, and `<memory>` takes its place.

Tests should check that a closed key reports ERROR_INVALID_HANDLE on a second close, and that a stale handle makes `Resolve`-based calls fail. They should also check that closing HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE still succeeds, and that opening and closing many keys under concurrency keeps the lookups consistent.